Two load tests in the test fixture build the same host movie by hand: a 3-frame main.swf whose first frame runs the test's own actions, while frames 2 and 3 trace "main frame 2" and "main frame 3". Each test then writes the movie, starts it and advances two frames. The copied boilerplate hides what each test is actually about and invites drift when more loading tests arrive. The fixture should offer one shared way to build and play this standard host movie, so each test only supplies its first-frame actions. Test behaviour must stay exactly the same.

Right now both LoadClipReportsStartCompleteThenInitAfterTheMoviesFirstFrame and ALoadedActionScript3MovieShowsWithoutRunningItsActionBlocks build a MovieBuilder main(100, 100, 12, 3) inline. Each adds Actions(first), shows a frame, then adds the two TraceText frames with a ShowFrame after each. Each then calls Write("main.swf", main), Start("main.swf") and Frames(2). The only thing that differs between the two is the ActionBuilder built for frame one. The expectations in both tests rely on the "main frame 2" and "main frame 3" traces coming out in that order and on exactly two frames being advanced. So any shared version has to reproduce that sequence exactly.

I'll add a protected fixture method, PlayMain, next to the existing Start and Logged helpers. It takes a const ActionBuilder& and does the whole build-write-start-advance sequence. A comment will say what the three frames contain, since tests read those trace strings directly. I thought about a smaller helper that only returns the MovieBuilder, with each test writing and starting it itself. But then Write, Start and Frames(2) would still be repeated, and those steps are just as fixed as the frame layout. Taking the ActionBuilder by const reference should be fine if Actions accepts it that way, which I still need to confirm. The tests already pass `first` by value or reference into Actions, so this is probably fine.

The order inside each test has to stay right. In the MovieClipLoader test, all the listener setup and the final `first.Push("asked").Op(kTrace)` have to be finished before PlayMain is called, because the actions are captured when the builder is added. Each test will now call PlayMain(first) where the inline block used to be. The checks that follow, on traces, the computed url and the holder child, stay where they are and see the same state as before. The child movies are still written before main, just as they are now.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the exact trace vector in the AS3 test, and the start/complete/init ordering in the loader test. Both should pass unchanged, which shows the helper builds the same movie and advances the same number of frames. Other tests in the fixture that build a similar main.swf could probably use the helper too. That still needs a look, and I'll keep this change limited to these two.